The command line lacks "/?", the help switch Windows users expect to type. Separately, a level name written in UTF-8 but holding a character code page 852 lacks is now kept byte for byte. No level the game holds can have such a name, so it should be refused with a clear reason.

Today `menu_word` returns `cp852_of_utf8(word)` or, failing that, the word unchanged. The two failure causes are lumped together. A word that is not UTF-8 at all should stay raw, because it may already be code page 852 bytes. A UTF-8 word with a character outside code page 852 just turns into a string that can never match a level. I'll make `menu_word` return an optional. It keeps non-UTF-8 input as is, using a new `is_utf8` helper alongside `cp852_of_utf8`, and returns nullopt for the untranslatable case. `parse_command_line` then faults with `CommandAction::refused` and a message naming code page 852. The header comment needs rewording to match.

For "/?", the positional test currently treats anything not starting with '-' as a level name, so I exclude `WINDOWS_HELP` there and accept it beside "--help". After "--", "/?" should still be a level name, since `options_ended` is checked first. Tests should cover "/?" giving help, "-- /?" giving the level "/?", a name with a non-code-page-852 character being refused, invalid UTF-8 passing through unchanged, and a code page 852 name being converted.